Several test files no longer match what the project's formatter produces. In the placement tests, the continuation lines of the multi-line CodeKeys initializer lists sit one column too far right instead of lining up with the first element after the opening brace. Other files have lines that should be wrapped or joined differently. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and any format check fails. I want these files to be exactly what the formatter emits, with no change to what any test does.

In the placement tests, four tests build a CodeKeys with a braced initializer that runs over more than one line: KeysWithoutKeyIdDoNotCollapseOntoOneKey, ByIndexStoresAtTheKeyIndexAndLaterKeysWin, MacroStepsGoToTheirIndexesWithoutClearing and TableRecordsTheMatchedListKeys. In each one the continuation lines start one space to the right of the first element after the brace. The formatter, probably clang-format with the project's settings, aligns continued braced-list elements with the first element. So every run of it rewrites these lines, and that noise lands in whatever diff someone happens to be making.

The fix is to shift each continuation line left by exactly one column so it lines up under the first ProtocolKey. I am not reflowing the lists or putting one element on each line. That would be a different layout from what the formatter chooses, and it would just be rewritten again. The macro-steps list is the case to watch. It has extra spaces between elements, as in "ProtocolKey("m0s1", 0),  ProtocolKey", so its columns line up across rows. I keep that spacing and only correct the leading indentation, because the formatter itself produces that column alignment.

The same cleanup touches other files. In the user database tests, one CodeKeys continuation has the same one-column drift. One ASSERT_EQ call now fits on a single line. One case entry gets wrapped so it stays within the column limit, and a single-line range-for loop gets its body moved onto its own line. In the simulator's option parser, the withValue string table is laid out again in aligned columns, and the long --model condition is split after the &&. None of this touches tokens. I will check that only whitespace and line breaks differ. In particular, every string literal, number and argument order must stay the same: the sixteen-character device type, the 32 and 33 character names, and values such as 0xFFFF and -57.

There is no behaviour to pin down with a new test. The suites should pass exactly as before, since the compiled code is unchanged. The real check is to run the formatter over the touched files afterwards and confirm it makes no further edits. If it still moves something, my settings or version differ from the project's, and I need to look at that before going on.